In the match window, the results list beside the league panel gives the teams' column a fixed width. Long team names, such as "Sporting Club of the Far Northern Hills", get cut off even when the list itself is wider than its columns, and the leftover width sits empty. The teams' column should use whatever width the list actually has, after the number and score columns, so that long names show in full. It should never get narrower than it is now, and the list should not gain a horizontal scroll bar that flickers on and off as the window is resized.

Right now CreatePanelPartido sets the four column widths of BKStringGridResultados once, from a local array of 28, 250, 4 and 64, and then builds ViewResultados on top of the grid. Nothing ever revisits those widths. When the layout gives the view more room than about 346 pixels, the extra space sits to the right of the score column while the teams' text is clipped at 250. The cause is just that column 1 is static while the widget isn't.

The fix is to recompute column 1 whenever the view's viewport resizes. It takes the viewport width minus the other three columns, minus a small margin, and never goes below the original 250. I could subclass StringGridView or add a signal to it, but this file already has ClickFilter, an event filter that runs a lambda. Widening it to accept an event type is cheap: for a non-release type it just runs the action and lets the event through, and for the default MouseButtonRelease it keeps the existing left-button check and swallows the click. The existing callers pass no type, so they keep the old behaviour. I'll install it on ViewResultados->viewport() with QEvent::Resize and parent it to the view so it lives as long as the view does.

The lambda needs the widths after CreatePanelPartido returns, so the array becomes static constexpr rather than a stack local. That way the lambda can use it without capturing it. The scroll bar is the edge case. If the fitted column made the content exactly the viewport's width, rounding or a vertical scroll bar appearing could push a horizontal one in. That would shrink the viewport and start a resize loop. So I turn the horizontal scroll bar off and keep a 4-pixel margin. The qMax floor means that on narrow layouts the column stays at 250 and long names are clipped as before, not squeezed smaller.

In the test, I should give a match a long away name, show the window at a realistic size such as 1366x768, and check that the teams' cell in the results list shows the full name. I should also check that the label-click callers of ClickFilter still react to left clicks and consume them.